In the aligned scan, each image and media handler's RecognizeData reads the stream's current position and then seeks back to it before reading the block's first bytes. The scan already leaves the stream at the block's start, so that seek is wasted, and it happens for every block and every handler. The GIF, BMP, TIFF and raw-other handlers also repeat the same skipped-tail, probe, examine and search sequence almost line for line. Aligned scans should read the header bytes from where the stream already stands, with results unchanged. Unaligned scans must keep finding files that start in a block's skipped tail.

Today GIF, BMP, TIFF and raw-other each take blockStart from GetPosition and call FSkipped.Asked on every call. When Unaligned, they search the tail the scan skipped after a delivered file. They then SetPosition back to blockStart, read 6, 18, 4 or kProbe bytes, probe them, examine a hit, and when Unaligned search the rest of the block. MPEG-TS, audio and EBML use ReadAt at blockStart in their aligned branch, which probably seeks as well. Since RecognizeData is entered with the stream at the block's start, I want a small ReadHere that just reads from the current position. The aligned branches then recover the start as GetPosition minus the bytes read, and only after a full read, so a short read at the end of the stream returns before that arithmetic.

For the four first-bytes handlers I'd rather fold the sequence into one template, RecognizeByFirstBytes<N>, than touch four copies. It takes a probe, an examine and a search callback. Their Search signatures differ: GIF and BMP take a length, TIFF and raw-other take an end offset. So the callback is always (from, to, mustReach), and each handler adapts it, with GIF and BMP passing to - from. I'll check that BMP's old blockSize - 1 is still what it gets, measured from blockStart + 1. The aligned path no longer calls Asked, so the CSkippedTail comment should say it is for Unaligned calls. That holds only if Unaligned() stays fixed for a whole scan, which I still need to confirm. In audio, NextFrameFollows moves after the position is known, which is probably a harmless reordering.

Tests should pin down several cases. An aligned scan still finds a GIF, BMP, TIFF, EBML, TS or audio file at a block's start. A truncated final block yields nothing and does not compute a bogus start. An Unaligned scan still finds a file that begins in the tail skipped after a delivered file. A file starting mid-block is still found, and its start offset is exact.